After a calculation with early repayments, the charts can only draw the schedule that is shown. The loan no longer holds the plain schedule, the one without early repayments, month by month. Without it the charts cannot set the two side by side. The loan should keep that plain schedule from its last calculation, and copying the loan should stay cheap.

Today the engine's BuildBare runs Raschet month by month to build the schedule without early repayments. Replay then applies the repayments over the same tKredit. Once that happens, the plain rows are overwritten: tKredit holds only fPlatez, the schedule as it stands now. The charts need the plain opening balance, interest and payment for each month to compare against the repaid schedule. They also need Summa, Srok, Sa and Sp. I will take a snapshot right after BuildBare finishes its loop, before any repayment. I store it as a small struct of rounded values, taken from OstatokNachOkr, GetProcentOkr and GetEzemesPlatez, rather than a second full tKredit. I keep it behind a shared_ptr to const, because tKredit is probably copied around and a vector copy on every copy would be waste.

Edge cases come next. Bare() must return null before the first calculation. Row 0 is not a month, so the lines start at row 1. Index k in the lines is month k + 1. When the loan is paid off early, there are fewer lines than Srok. The test double in the view tests should record what the charts actually drew. A test should check that the snapshot's Lines match the bare run, including a loan that ends early. It should also check that a later replay leaves the snapshot unchanged.